The title menu pieces painted into the texture sheet carry English labels ("START", "LOAD", "GALLERY", "EXIT") drawn in the blocky pixel font. The rest of the game, including the story text and the file window, is in Japanese and uses the game's own text rendering, so the title menu looks out of place. The menu items should show Japanese labels (はじめから, つづきから, ギャラリー, おわる), drawn in the same typeface the story uses. Both the normal and highlighted pieces need these labels, and the normal ones keep their drop shadow.

Right now menu_item paints a 110×35 gradient plate with a thin frame. It then centres the label with pixel_text_width at scale 2 and draws it with draw_pixel_text. On a normal item it first draws a dark offset shadow (0x0C0A20) one pixel right and down. That pixel font only covers ASCII, so it cannot render kana or katakana. Switching the label strings alone would not work. The labels have to go through the platform's Pango-backed text service, the same one the story text uses, which will also make them look consistent.

I want a single PangoText instance, kept in a static inside the function so it is not rebuilt for each of the eight items. The font is IPAGothic at 13, bold. Its draw_text works on an Image and I am not certain it clips to a sub-rectangle of a larger image. So I copy the plate region into a 110×35 scratch Image, draw the text into it, and copy it back. That keeps glyph overhang from spilling onto neighbouring sheet pieces; the normal items at x 0 and the hot ones at 120 sit close together. Centring uses text_width from the same service. The shadow stays at +1,+1 and only on non-hot items, with the vertical positions adjusted for the new font's metrics. Ink colours do not change.

The sheet now depends on a system font, so the datatool build needs the pango header and library linked, which I still need to check. A test should confirm that each menu piece differs between items, that the hot and normal versions differ, and that the label pixels stay inside the plate. The title tests compare screen pixels against the Texture crops, and they should keep matching whatever the sheet now contains.